The file dialog keeps its folder listing, cursor and scroll position as loose fields, and the clamping and scroll logic lives inside the dialog itself. I want that browsing state to be a self-contained piece. The dialog and its drawing code should then read it from one place. This would make the list behaviour easier to test and reuse, with no change in what the user sees.

Right now FileDialog owns folder_, entries_, cursor_, top_ and the parsed patterns. It exposes Folder(), Entries(), Cursor() and Top(), and it does the cursor clamping and wheel scrolling inline in MoveCursor, which also calls its own ShowCursorRow. I am moving all of that into a FolderBrowser that FileDialog holds and exposes through Browser(). The dialog keeps its focus handling, sound and double-click logic. A separate accessor per field would just copy the browser's interface, so the drawing code here will fetch the browser once. It will then read Entries(), Top() and Cursor() from it. The row loop, the break past the last entry and the cursor highlight stay as they are.

The edge cases have to carry over unchanged. With an empty list the cursor should still clamp to 0, and the top should never go below 0 or beyond the last full page. The tests need to switch to dialog.Browser(). They should still check the cursor position after keys, the folder and cursor name after going up, and a Top() of 6 after the wheel.